Instrument widgets such as the value indicator and LED bar repaint often while values stream in, and the backdrop cache does avoidable work on every paint just to decide whether its cached picture still holds. That check should be cheap. Separately, a widget that paints opaquely shows stale pixels wherever its backdrop is transparent. The bottom backdrop should fully cover such a widget, while overlay layers stay see-through.

Right now Backdrop::draw builds one long QString on every call. It joins the caller's key, the widget size, the device pixel ratio, the enabled state, font().key(), the palette cache key and the locale name, then compares it with key_. That means allocations, number formatting and a font key on each frame, even when nothing changed. I'll compare the caller's key directly and hold the look in a small Look value instead: size, ratio, enabled, font, palette cacheKey and locale. Comparing those fields costs far less than formatting them, and it keeps the same set of inputs for invalidation. The header needs the Look type with an operator== and a look_ member, and I'll move look into look_ once the redraw is done.

The pixmap is also always filled with transparent. On a widget with Qt::WA_OpaquePaintEvent, Qt probably does not clear the area first, so transparent parts of the pixmap let old content show through. For the Bottom layer on such widgets I'll fill with the palette's window colour. Over layers, like the LED bar's litColumn_, keep the transparent fill because they sit on top of another picture.

Tests should check four things. Repeated draws with no change must not set redrawn_. A change in size, ratio, enabled state, font, palette, locale or key must trigger a redraw. The opaque bottom layer's fill must be solid. An Over layer must stay transparent.